The join differential tests never check the straight tolerance at its boundary. When two straight strokes meet at a turn just inside, exactly at, or just outside the straight tolerance, the fast join path has to keep or drop the junction anchor the same way the plain scan does. A mismatch at that boundary would quietly give different output depending on which path runs. The suite should check this for several tolerance values, including zero and a very small one.

The JoinDifferential fixture's compare helper runs a drawing through the join and checks the result against the plain scan. The existing cases cover refused pair joins and partner orientation. None of them aims at the straight option, the angle under which a junction between two straight segments counts as collinear and its anchor is removed. A boundary like that is where two paths can disagree: one measures the turn with a strict comparison, the other with a non-strict one, or they compute the angle a slightly different way and land on opposite sides of the tolerance. I'll add a case rather than assume the paths already agree, and any fix depends on what it shows.

For each straight value in 5, 0.0001, 0 and 30, I build pairs of segments of length 97.25 that meet at a shared point. The second segment turns by sign times scale times the tolerance in radians. Scale steps through 0, exactly 1, 1 ± 1e-6, ± 1e-9 and ± 1e-13, plus 0.5, 2 and 40, for both turn directions. A 180° reversal and a 90° corner are added as turns far from the limit. Each pair is moved 1000 units apart so pairs don't interact. Distance is set to 0, angle to 180 and smooth to 0 so that only the straight rule decides. With straight at 0, every scale gives a turn of zero, which checks that an exactly straight junction is handled the same way by both paths. SCOPED_TRACE records the tolerance, and compare's return value is not checked because the number of joins isn't what this case is about.